The print preview toolbar and the print-progress window take their icons from a separate print-only icon helper. Icons should come from the program's shared icon source, so that these windows look like the rest of the application. The preview toolbar actions must also show real, non-empty icons.

Right now PreviewWindow::createToolBar builds each action through a small lambda that calls printIcon(bitmap) from ui/print_icons.h. The action's object name is the bitmap name, and its tooltip is set from the tip. PrintProgressWindow uses the same printIcon helper for its "PRINT" picture button. Keeping a separate print-only lookup splits icon handling across two places. I'd rather have these windows resolve bitmap names through the general programIcon in ui/icons.h, just like the rest of the UI probably does. So I swap the include and the call in both files and leave the action wiring, object names and tooltips alone. Whether print_icons.h still has other users, or can be dropped, still needs a look.

The risk is that programIcon might not know some bitmap name the toolbar passes and hands back an empty icon without any error. The Preview test already fetches each command by its bitmap name and checks the tooltip. I'll add a check there that action->icon() is not null, so an unresolved name fails loudly.